The database statement counters on the metrics page come from counter objects that only change when something calls into the metrics object. The request path keeps its own running counts of statements run, failed, retried and reconnected, so the page and those counts can drift apart, and reconnects are not exported at all. The page should show the request path's own counts, read fresh each time it is built, as one `vantor_database_statements_total` family with one sample per outcome.

At present the metrics object owns a `vantor_database_statements_total` family with three registered counters (run, failed, retried). They are bumped only through `DatabaseStatement`, `DatabaseError` and `DatabaseRetry`. Meanwhile the connection pool keeps atomic counts of its own, including reconnects. Keeping two tallies means they can disagree. The better source is the counter that already exists, read at the moment the page is made, the same way gauges are read through `AddGauge`. I am dropping the three increment methods and adding a way to register a counter read on demand under a name, an optional label and a value.

I considered reusing the gauge path, setting a registered prometheus counter before collecting. A counter can only be incremented, not set, so I would have to keep the last value and add the difference, which is awkward. Instead `Page` collects the registry and then appends metric families built by hand. Samples that share a name go into one family, so the page has a single `# TYPE` line per name and the help text is taken from the first registration. The search for an existing family only looks at the appended families, not at the ones from the registry. An empty label means the sample carries no label. The read happens under the mutex, so the read function has to stay cheap and must not throw. The front services host then registers its four outcomes from the connection pool's counters.

In the unit test I replace the `DatabaseRetry` call with two read counters under one name. The test should check that there is a counter TYPE line and that each labelled sample is present. After a value changes, it should check that the next page shows the new value and that the `# TYPE` line for that name appears exactly once. The end-to-end test should run a query and expect a nonzero "run" count and a zero "failed" count.